Every memory read request allocates a fresh scratch block before copying into the caller's buffer. Commands that issue many reads, such as memory dumps and searches, pay that cost each time. Reads should avoid it, and a failed read must still leave the caller's buffer untouched.

Today `MemoryRequest` handles a read by building a `std::vector<u8>` of `r.Length` bytes and calling `m.MemRead` into it. Only if that succeeds does it `memcpy` into `BufferOf(r)`. The staging block is what keeps the caller's buffer unchanged on failure, so it has to stay. The cost is one heap allocation per request. Reading straight into the caller's buffer would remove that cost but break the guarantee, so I keep a staging block and reuse it.

I make it a `thread_local` vector and `resize` it to `r.Length` on each call. That reuses its capacity, and it needs no locking even if requests come from several threads. The trade-off is that each thread keeps its largest buffer for good. I still need to check that `MemRead` never calls back into `MemoryRequest` on the same thread, because that would overwrite the shared block. The write path does not change. Tests should check that reads of different lengths in a row return the right bytes, and that a failed read still fails and leaves the buffer as it was.